C++ conditions that name a member through its base class, such as "this->B::m == 5" or "(*this).B::m + (*this).n == 8", need coverage. g++ reads them this way. Without tests, breakpoint conditions written in this form could fail to evaluate and nobody would notice. Both forms should evaluate as a plain "m == 5" does.

The C++ cases in cppCases already cover a base's member reached by its bare name: "m == 5" is expected to pass as condition 0 against cppProgram. There is no case where the member is qualified by its base class, as in this->B::m, or where it is reached through a dereferenced this, as in (*this).B::m. g++ accepts and reads both of these. Without such cases, qualified member access inside conditions has no coverage. It may also fail in the parser or evaluator, which I still need to check.

I am adding two rows in the same shape as the existing neighbours, with no address, skip, and expectCondition(0). Mirroring "m == 5" exactly keeps the comparison direct. The second row mixes the qualified member with an unqualified (*this).n in a sum, so that the qualified form is also tested inside a larger expression and not only as a whole condition. Its expected value of 8 depends on the values of m and n in cppProgram. The first row already fixes m at 5, so I still need to confirm n there.